The two benchmark drivers, the client benchmark and the service/login benchmark, each carry their own copy of the same setup code. That covers parsing the count and idle-seconds arguments, creating a temporary work directory with the install's conf folder, and launching the portal simulator with the sample module. The copies can drift apart. I want that setup to live in one place so both benchmarks behave identically and stay easy to change.

Right now this client benchmark's main parses argv[1] and argv[2] with atoi, clamped to at least 1 by std::max, and falls back to 5 starts and 10 idle seconds. It fills a char pattern for mkdtemp under /tmp, creates install/conf, and spawns portal-sim with scenario.json, libsample_algo.so and sim.ready by hand. The login benchmark does the same thing, with different defaults and a different temp-directory prefix. I'm moving each piece into the shared bench header as inline helpers, because Spawn and ContextSwitches already live there. CountArg keeps the same clamp and fallback. MakeWorkDir takes the name prefix, creates velnor/conf, and returns "" when mkdtemp fails. SpawnSim takes bin and work.

Behaviour has to stay exactly the same. Each benchmark keeps its own defaults and prefix. The failure path still returns 1, which now comes from checking work.empty(). I need to check that the install string is built before the empty check but is never used when work is empty. The header needs <algorithm> for std::max. MakeWorkDir calls mkdtemp on a std::string's data(), which is fine because the string is mutable and the templated size doesn't change. A quick run of each benchmark should confirm that the work directory has velnor/conf and that sim.ready still appears.